When the connection ends while a record is still queued, that record is dropped silently. It is never sent, never counted or logged as dropped, and SendData gives no clear reason. The same happens to a record made after the end. Every record that fails to go out whole should be counted and logged with the other records dropped unsent. A later send should report why the connection ended.

Today SendUpTo stops at the first record whose send is not Sent. It records firstFailed_ and drops what remains queued. It adds the stopping record to the dropped count only when the outcome is NotSent. A Failed record is left out of that count, and a record cut off by the connection's end is reported inconsistently. The outcome enum is being reworked into Sent, Failed and CutOff, where CutOff means the connection had ended or its end stopped the send. So whether a record was partly handed on should no longer decide whether it counts as dropped. Any record that does not go out whole should count.

I therefore drop the outcome check. The queue counts the stopping record's bytes every time, and it only needs to know "Sent or not". Ending the connection when the outcome is Failed moves to the caller (FlushSends), so the queue stays free of session logic. The header comment needs to say that the stopping record is among the dropped. A test should end the connection with a record queued under the lock, by Disconnect, by a plain close, and by a close after an error. Each time it should expect no "Enviando" log and two "1 registros (4 bytes)" drop lines: one for the queued record and one for a record made after the end.